Search currently relies on a second regex engine, PCRE2, for lines beyond ASCII whenever a pattern is too large for RE2. We want RE2 alone to decide every line, with the plain test as the only fallback. That gives one consistent matching behaviour and removes the PCRE2 dependency.

The test comment for LargeUnicodeRepetitionsCompile describes today's behaviour. When RE2 hits its own limits on text beyond ASCII, PCRE2 takes over. A repetition over 1,000 is refused by the engine and falls back to the plain test. Having two engines means two sets of semantics and an extra library. I am dropping the PCRE2 path so RE2 decides every line. When RE2 cannot build or run a form, the line goes to the plain test instead of a second matcher. I am not adding some other secondary engine. The plain-test fallback already exists for the over-1,000 case, so reusing it is simplest.

The edge cases are a line beyond ASCII whose compiled form is beyond RE2's limits, which now takes the plain test, and any repetition over 1,000, which RE2 refuses on every line. The 10 MiB budget stays. The search code, and probably the build files that link PCRE2, need changes too. Other tests that expect PCRE2 answers need a look. This test should pin down that such lines get plain-test results.